The statistics chart report carries its own copy of the full print-job sequence: choosing a project, starting the job, the printer options dialog, feeding each line, finishing the table, ending the job and showing the preview. It also builds its own report engine and has a private helper that splits a joined row into its tables' columns. Another statistics report, an agent summary, now needs the same sequence. The chart report should run its print and design jobs through one shared implementation, so every report ends jobs, handles aborts and manages the hourglass the same way.

Today `ChartReport::print` runs the engine by hand. After `declareRows` succeeds it does several things in turn. If asked, it drops the wait cursor around `selectProject` and brings it back. It calls `startJob` and stops if that isn't Ok. It calls `endJob` if `printOptionsDialog` is cancelled. Then it calls `printPage` and loops over the records through `declareLine`, breaking when the engine answers Cancelled. It calls `finishTable` while it answers CallAgain, and ends the job quietly if that is cancelled. Finally it ends the job, drops the cursor, and on a preview shows the preview and deletes it. Beyond that, `engine()` builds the engine on the program folder's "report" subfolder, and a local `part` copies a range of fields from a record.

None of this is specific to charts. The agent summary report needs the same engine, the same column split for its joined Clienti row, and the same job sequence. A second copy would let the two drift in the fiddly parts: which exits call `endJob`, and when the hourglass is hidden. So I'm moving all three into the shared stats helpers, as `makeReportEngine`, `recordPart` and `ReportRun`, and having both reports use them. I could have left the chart report alone and only written the helper for the new report, but then the chart report stays a separate implementation of the rules the helper is meant to own.

The loop becomes a callback. `ReportRun::print` takes the line count and a function from a line index to the engine's answer. The chart report's callback calls `declareLine(records.at(line), true, &answer)` and returns `answer`, and the runner stops the lines when that answer is an abort. I have to check that this keeps the old break-on-Cancelled behaviour and still goes on to finish the table. Project choice becomes `run.chooseProject(project)`, which returns false on cancel. The runner holds a reference to the caller's `optional<WaitCursor>`, so it can hide the cursor during dialogs and at the end just as the inline code did. I construct it after `declareRows`, as the old code only touched the job from that point on.

The risky edge is an exception. The old catch for `DbError` called `endJob` itself before resetting the cursor and calling `failed`. The runner's contract is that every way out of a started job ends it, a throw from `printLine` included, and that the exception then goes on to the caller. So the catch in `print` must drop its `endJob`, or the job would be ended twice, and keep only the cursor reset and the message. The runner's bool result isn't needed here, because the engine reports its own failures.

`design()` changes as well. It used to reset the cursor before calling `selectProject` directly. Now it goes through a temporary `ReportRun(...).chooseProject`, which handles the cursor around the dialog itself. Then it resets the cursor explicitly before `openDesigner`, so the designer never opens under an hourglass. The `QDir` and `QSqlField` includes go away once the engine path and the record splitting move out. The `declareReportFields` calls on the party table and on "Grafico" take `recordPart` with the same bounds as before.

Tests should cover the following:
- Cancelling the printer options ends the job exactly once and prints nothing.
- A cancelled line stops the remaining lines, and a cancelled `finishTable` ends the job without a preview.
- A `DbError` from a line ends the job once, clears the cursor and reaches `failed`.
- A preview run shows and then deletes the preview for the chosen project.
- Cancelling project choice, in both print and design, returns without starting anything.
- The empty-records message path is unchanged.